The sequence change counter and the file-scope statics in the track and animation-curve code are loose globals scattered across several files. Each module's process-lifetime state should be gathered into one named place per module. That makes the state easier to find, inspect and reason about. Behaviour and the counter's starting value of 1 must stay the same, and tests must still be able to read the counter.

Today the stamp counter is a bare extern int32_t, g_SequenceChangeCounter, initialised to 1. The base class constructor, MarkChanged, CheckChanged, the parameter tracks' EvaluateRow and the curve channels' IsCacheStale all read or bump it. The track file keeps an id counter, a lazily made registry and four prototype pointers as separate statics. The curve file does the same with its prototypes, curve table, scratch buffer and build count. I am grouping each module's state into a struct with in-class defaults and one instance: g_SequenceBaseState for the counter, and a file-local s_state in the other two files. That keeps the default of 1 and the 0/nullptr defaults in one spot, with no per-field externs.

Every use moves to the new member. The stamp arithmetic stays the same: the constructor still takes the current value and increments it, and MarkChanged post-increments. The base test now reads g_SequenceBaseState.changeCounter. It should still confirm that two constructions take two stamps, that MarkChanged takes a third, and that lastCheckedStamp starts equal to the first stamp. Other references elsewhere in the project probably need the same rename, and I still need to check for them.